When a scan runs to its end and finds items but the engine reports errors along the way, such as unreadable areas or a source image shorter than its file system, the main window calls it a failed scan. That hides the fact that the found items are real and recoverable. The user should see that the scan finished with errors, keep the found items ready to recover, and read which errors occurred.

Today TScanRun::Result() sets the outcome to Failed whenever ErrorTexts is non-empty and the user did not stop the scan, even when the scan was successful and counted items. In Scan() the form treats only Found as success, sets labStage to SScanFailedState for Failed, and shows a warning. A truncated card image, which is common with copies that stopped early, therefore looks like a total failure, although the file list holds what was found. I add a FoundWithErrors outcome that is used only when FSuccessful is set and FFoundCount is non-zero. An errored run with nothing found stays Failed, and user abort still takes precedence. In the form, FoundWithErrors counts as success, labels the stage "Scan finished with errors", and still goes through ShowWarning rather than ShowMessage, because errors were met. The outcome text needs a new case that lists each error and ends with the usual "please recover" line.

A test should cut an image in the middle of its last picture and then check several things: the final message says items were found but errors were met and includes the engine's error text, the stage label starts with SScanErrorsState, btnRecovery stays enabled, and exactly one item carries a "cut: " verdict.